When a selection pass cannot put every selected record into the index, for example because the disk fills up partway, it still reports success. The counters then claim records the index does not hold, and reading those rows shows blank records. A selection the index could not take in full should be reported as failed, and callers should be able to ask afterwards whether the current selection can be trusted.

Today BuildSelection always returns 1 once it gets past ResetIndex. The result of RunBulkMailPresort is thrown away, and the local `indexing` flag is used only to decide NoteWholeIndex. `indexing` probably drops to false when an insertion fails, but that still needs a check. So a disk-full error while indexing leaves live_ counting records that have no index entries. I want the pass to track whether the index came out whole. That means starting from `indexing` and combining it with RunBulkMailPresort returning exactly 1, then returning -1 when it is not whole. Returning -1 alone is not enough, because callers that read rows later also need to know. So I keep a selectionFailed_ member. It is set true before ResetIndex, so every early exit leaves it failed, and it is settled to !whole at the end. The bulk-mail branches that zero live_ leave `whole` as `indexing`, which seems right since nothing is claimed.

SelectFromIndex gets the same treatment: its break paths set whole to false. Open clears the flag. CreateIndex marks it failed when live_ is above zero, because an empty index holds none of the counted records. A SelectionFailed() accessor also folds in index_->Failed(). Tests should force an index insertion failure and expect -1 with SelectionFailed() true. They should also check that a later full pass clears the flag, and that a failing bulk-mail presort is reported as a failure.